Tables and tab stops from RTF documents lose detail when they are opened. Per-cell padding is ignored, so cells use only the row's padding. Less common border kinds collapse to plain solid lines. A shadow or spacing word on a border also turns its style solid. Tab leaders are dropped entirely, so tables of contents and price lists lose their dots, hyphens and underlines. I want cell padding, border styles and tab leaders read in and kept when the document is saved and reopened in our own formats. Cell padding should take up real space in the layout, and leaders should be drawn on the page.

Today the RTF reader's tableWord takes padding only at row level, through trpaddl, trpaddt, trpaddr and trpaddb. It does nothing with the cell-level clpad words. Borders have a similar gap. Any border word other than the colour, the none or nil words, brdrdb, brdrdot and brdrdash falls into a final else that sets the style to Solid. A dotted top line stays dotted only if no word outside those handled ones comes after it. A later shadow or spacing word quietly overwrites the style. For tab stops, paraWord records position and alignment but has no handling for the leader words, so leaders never get into the block format.

For borders, I'd rather replace that catch-all else with a lookup of known style words than add more branches to the chain. Each double-type word maps to Double, the dash kinds map to Dashed, DotDash or DotDotDash, and the thick, hairline and single kinds map to Solid. A word that isn't in the table leaves the style unchanged. That fixes the shadow case without listing every modifier. The writer then needs brdrdashd and brdrdashdd so DotDash and DotDotDash survive a save.

Cell padding follows the row code, but each clpad word goes into the cell's own padding slot. The clpadf unit word matters here. A zero says the padding is not in force, so I mark that side -1, and the row value should apply to it. The writer emits clpad with clpadf set to 3 only for a side whose own value differs from the row's, which keeps ordinary tables free of extra words.

For tab leaders, the reader keeps the pending leader next to the pending tab type. It appends the leader when tx closes the stop and resets it afterwards. tlmdot is treated as dots because there is no middle-dot rendering. The block format stores the leaders as a flat list of position and leader pairs, using the positions as RTF measured them, and only when at least one leader is not none. The writer has to recompute each stop's position from the page margin in any case. It can match a stored pair within one twip and emit the leader word just before the alignment and tx words. The leader values need named constants in the shared codes header. Drawing the leaders in the layout or pager code still needs a look on my side, because the test depends on it.

The tests have to pin down several things. A cell-lines fixture read through each of our formats should give, for each cell, its four paddings in twips, the top line width, and the top and bottom styles. The second cell's own left and top values should win over the row's, and the third cell's disabled padding should fall back to the row's values. A solid bottom line next to a dashed top should show that a shadow word leaves the style alone. A tab-leaders fixture should give dots at 9000 on the first paragraph, and hyphens at 4000 with underline at 9000 on the second. The third paragraph should carry no leader property at all.

Two checks should look at real layout rather than properties. In the first, sixty rows padded 100 twips at top and bottom, laid out in twips, should be about 60 times 200 twips taller than unpadded rows, within 60 times 5. In the second, page 1 rendered at scale 1 is sampled between 4500 and 7500 twips past the 1134-twip margin, at 15 twips per pixel. The top third of the page should show exactly two bands of dark pixels. The dotted band should be dark over between 0.2 and 0.7 of that width, and the underline band over more than 0.95 of it.